When saving settings to the registry database fails, nobody finds out. A database that cannot be created or opened, a folder that cannot be made, a full disk, a read-only file or a file that is not one of ours all just make the write return false, and there is no reason the settings layer could show. I want such failures to carry the system's own reason, or the database's when the system gave none, so the user sees where and why a save failed. Deleting a key that still holds nested keys should not count as a failure.

Right now `Open` creates the database's folder with `QDir().mkpath`, which only answers yes or no, so the errno behind a refused folder is lost. After that, a failed `sqlite3_open_v2` is closed and dropped without recording anything. When the handle is already open but read-only and a write is asked for, `Open` returns false silently. A foreign database found by `EnsureSchema` sets `m_broken` and nothing more. `NoteFailure` handles back-off for busy locks but keeps no error. The settings store is about to report every failed write once, in a message box with the path and a reason that ends in CR LF like the system texts. The registry side has no reason to give it.

So the database object needs to remember its last failure as two numbers: the SQLite result code and the errno behind it when the system refused. `LastErrorText` turns these into text. It uses the system's text for the errno when there is one and that text is not empty. Otherwise it uses `sqlite3_errstr` of the result code with CR LF appended, so both kinds read alike in the box. I record through one small `NoteError`. `NoteFailure` calls it too, and asks `sqlite3_system_errno` only when the primary code is `SQLITE_IOERR`, `SQLITE_CANTOPEN` or `SQLITE_FULL`. For the other codes a leftover errno would be misleading.

For the folder I write my own recursive maker instead of keeping `mkpath`, because I need the errno of the exact step that failed. It returns at once if the folder is already a directory. Otherwise it recurses on `QFileInfo(folder).path()` until the parent equals the folder, then calls `::mkdir` with 0777. `EEXIST` is not an error in itself, since another process may have made it meanwhile. But if the name then is not a directory, a plain file holds it, and I report `ENOTDIR`. `Open` notes that as `SQLITE_CANTOPEN` with the errno. The open path itself becomes one flow: try read-write (creating only for writes), fall back to read-only only when reading, and on a final failure note the code together with `sqlite3_system_errno` when a handle exists. SQLite usually hands back a handle even on failure, but I guard against null anyway. Both places where a write meets a read-only handle note `SQLITE_READONLY`, and the foreign-database case notes `SQLITE_NOTADB`.

`DeleteKey` needs its meaning fixed to match what the store will report. A key that still has nested keys staying put is the intended rule, not a failure, so that branch commits the batch and answers true. If the `HasChildren` statement cannot even be prepared, that is a real loss and should go through `LoseWrite` instead of a bare false that leaves the batch unresolved. Callers that want to know whether a section actually vanished get a separate read, `HasSubKeys`. It is usable on a read-only database, answers false for a missing key, and notes a failure for any step result other than a row or done.

The header needs the new members, the two error ints and the declarations, plus the reworded `DeleteKey` comment. The settings store drops `AppFlags` and wraps each registry write in a check that passes the path and `LastErrorText` on. Other callers of `DeleteKey` that relied on false meaning "still there" probably need to switch to `HasSubKeys`, so that still needs a look.

Tests should pin these down:
- A plain file standing where a parent folder belongs gives the `ENOTDIR` system text.
- A read-only folder gives the permission text on the first write.
- A foreign SQLite file gives SQLite's "not a database" text ending in CR LF.
- Reading a missing database still creates nothing.
- `DeleteKey` on a key with children returns true while the key and its children remain.
- `HasSubKeys` gives true, false, and false for a missing key.